The node's start-up stops short of the ROS bridge. After the device connections and initial pose, it goes straight to parking, so nothing consumes the joint command subscriber, nothing publishes feedback, and no joint states go out at the configured ROS rate. In simulation the arm state has no source at all, because the step that is meant to replace the device link does nothing. Please finish start-up steps 19 and 23 to 25 so the node works end to end on real hardware and in simulation. It should print "calculating joint_states..." the way the start-up order describes.

At step 19, startup only has an `if (!simulate)` branch. That branch starts the websocket status and command tasks and handles the initial pose. The simulate case has a comment saying a simulated joint state task takes over, but nothing runs it. After that, steps 23 to 25 are a placeholder comment. The joints_cmd_sub, feedback_pub and joint_state_pub handles, joint_names and ros_rate are all built earlier and then never used before `co_await park()`. So the node comes up and sits idle on the ROS side.

For step 19 I'll turn the condition into a full if/else. The simulate branch spawns a task that reads /joint_states to get the arm's state. The else branch keeps the device path as it is. Steps 23 to 25 become three `rt::spawn` calls in the documented order: joint command intake, then feedback, then the console line, then the periodic joint state publisher. Each task takes ownership of its ROS handle by move. joint_names is passed as a copy because it is still held elsewhere. I'm using the runtime's spawn with a name for each task, not awaiting them inline, because step 26 depends on the tasks carrying on after startup parks.

The period needs care. ros_rate is checked at step 16, so I expect a period of at least 1 ms. The conversion from rate to period returns either milliseconds or an error string. Rather than assume step 16 covers everything, I send the error branch to `fatal`, so a bad rate fails loudly instead of spinning or dividing by zero. This needs `<chrono>`, the runtime header, and the new ros_handler headers for joint_cmd and state_pub. Those handler sources also have to exist and be added to the build, which I still need to check.

A test should check that the period conversion turns a valid rate into the expected milliseconds. It should also check that a rate which would give under 1 ms, or zero, comes back as an error string and not a period. Startup-level checks should confirm that simulation spawns the sim joint state task and no websocket tasks, and that both modes spawn the three ROS tasks.